Copying a playlist's songs works only for the narrowest playlists today. The first line must be non-empty and must be exactly "#EXT…", an absolute path or "[playlist]", with the case matching. Entries are taken only when they are absolute paths. Many real playlists are skipped or walked only in part: those with leading blank lines, a "[PLAYLIST]" header, a plain "#" comment first, relative entries, file URLs, or Windows-made lists opened on Linux. Those playlists should be read, and their songs found next to the playlist. Network streams should be passed over, and a song or picture opened by mistake should still be refused.

Right now DecidePlaylistMode sees only the first line and requires it to be non-empty. It makes exact, case-sensitive tests: "#EXT" prefix, "[playlist]", or an absolute path. EntryPath returns the line itself in M3U/TXT mode only when it is absolute. In PLS mode it takes the text after the last "=" of a line starting with "File". Absolute means "X:\" or, on POSIX, a leading "/". So "C:/x.mp3", relative names, file URLs and "File1=" values that contain "=" are all lost. The fuzzer's line rule also says only CR or CR LF ends a line, which leaves LF-only files as one long line. That needs checking in the reader.

I do not want to just widen isAbsolutePath. A relative entry only means something against the playlist's folder, and the mode decision needs outside facts too. Those facts are whether a relative first entry names an existing file, and whether the playlist is named .m3u or .m3u8. Treating any first line that is not a comment as M3U would be simpler, but then a song or picture chosen by mistake would be walked as text.

So I split the work into three steps. First, a purely textual candidate, which can be checked as a piece of its line. In PLS mode that is the value after the first "=", on a File<digits> key in any case. Second, a SourcePath that turns a candidate into a local file relative to the folder, or into nothing for a network URL. Third, isBlankLine, so the decision uses the first line with content.

Edge cases to handle:
- A URL scheme needs two characters at least, so "C://" is not a URL.
- A "%" without two hex digits is kept as it is.
- file://server/share becomes a share on Windows.
- On POSIX, "\" reads as "/" unless a file with the literal name exists.
- "." and ".." steps are removed.

The playlist walker must decide on the first content line, then replay the blank lines before it without reading them twice. The fuzzer should pin down three things. PLS is chosen exactly when the trimmed, lowercased first line is "[playlist]". A candidate is a piece of its line. A source path's bare name has no separator. It should use a playlist folder that does not exist.